The server's command-line parser reports a mistake as a bare string, empty when the command is sound. Other server calls report failures through a shared result type. The parser should report the same way, and its declarations should move into the server's namespace, so callers handle every failure alike.

Today ParseServerCommand returns a std::string. The empty text means the command is sound, and anything else is the one line naming the mistake. The callers of signing, export, socket takeover and the manifest reader are moving to Outcome, with Succeeded() and Problem(), and into namespace server. The parser is the odd one left, so main has to test it differently. I'll make the header include server/outcome.h, wrap everything in namespace server, and have ParseServerCommand return Outcome, failing with the same mistake line.

The parsing body already returns strings at dozens of points. Rather than rewrite each return, I'll rename it to an internal MistakeOf in an anonymous namespace. The public function becomes a thin wrapper that maps empty text to Outcome::Done() and anything else to Outcome::Failed. That keeps every message exactly as it is. kServerUsage, kServerTryHelp and kServerVersion also move into the namespace, so their definitions need wrapping too, and main needs updating to check Succeeded(). Tests should pin down that a sound command succeeds and that a known mistake, such as --export with --listen, fails with its unchanged text.